Grasshopper (Kuznyechik) block encryption and decryption are slower than they should be, and the cost shows up in every mode built on them. Each round writes the 128-bit state to the caller's scratch block and reads it back one byte at a time for the table lookups, so every round goes through memory. I want the per-block functions and the key setup to run faster and still give exactly the same output on every platform. The existing calling rules must still hold: source and target may be the same block. It would help if the scratch buffer could also overlap them.

Today `apply_table` takes a pointer to the state and reads it back through `x->b[i]` for each of the 16 byte positions, XORing `table[i][byte]` into two 64-bit accumulators. `grasshopper_encrypt_block` first XORs the source with `k[0]` into `buffer`. Each round then calls `apply_table` on `buffer` in place and XORs in the next round key with `xor128`. Decryption does the same with `grasshopper_l_dec128` once and then `grasshopper_pil_dec128` per round. So each round's result is stored as two 64-bit words and then loaded again as sixteen single bytes. That stalls store forwarding on common CPUs, and the state never stays in registers.

My plan is to keep the state as two `uint64_t` values, `x0` and `x1`, for the whole round loop. `apply_table` will take pointers to those two words and update them in place. The block is written to `buffer` only once at the end and then copied to `target`. Because both source words are read into locals before anything is stored, source, target and buffer can overlap, and I will relax the header comment to say so. In decryption I still store to `buffer` before the final step, which applies `grasshopper_pi_inv` byte by byte and then XORs with `k[0]`. That step runs once per block, so leaving it as bytes is fine.

Inside `apply_table` I want the bytes to come from shifts, not memory. Byte p sits at bits 8p of word p/8 only on little-endian, so the shift path is gated on GCC-style `__BYTE_ORDER__` being little-endian. I split each word into 32-bit halves so that i386 also does two bytes per shift step. Each table entry becomes one 16-byte load and XOR through a GCC vector type with `may_alias`, since the tables are declared as `grasshopper_w128_t`. On SSE2 targets that is a single instruction. I prefer this to hand-written intrinsics because it stays portable across compilers that support vector extensions. Every other platform gets a plain loop over `x.b[p]` on a local copy, which is still correct on big-endian.

The vector loads assume 16-byte alignment, so the three table arrays must get an alignment attribute. I will define it in the header as `GRASSHOPPER_TABLE_ALIGN`, empty for non-GNU compilers, which never take the vector path anyway. The definitions in the table file need the same attribute. Without it the aligned load could fault or the compiler could misoptimise. I will also add short macros for the three casted table pointers, so the calls stay readable.

Other callers have to change with the signature. The key schedule in `grasshopper_set_encrypt_key` applies the encryption table to a temporary `t`, and `grasshopper_set_decrypt_key` applies `L^-1` to round keys 1 through `GRASSHOPPER_ROUND_KEYS_COUNT - 2`. Both will now pass `&...q[0], &...q[1]`. Nearby code in the cipher modes and the Streebog `lpsx` has the same byte-at-a-time pattern. It is probably worth treating it alongside this.

A test should pin down the standard known-answer vectors for encryption and decryption, which also covers the key schedule and the decrypt-key transform. It should check calls where source, target and buffer are all the same block, and where buffer is distinct from both. The portable fallback should be run too, for example by building without the little-endian path, so both versions are shown to give identical results.